Listing message names is slower and more memory-hungry than it needs to be on large inputs. In the usual case almost every name has its own look, yet the listing still does work for each of them as if it might collide with another. It then makes a full pass hunting for look-alikes even when none can exist. Listing long name lists, especially ones with no look-alikes at all, should cost little more than reading the names once. The texts and the changed flags it produces must stay exactly as they are today.

`ListTexts` walks the names and records the first index of each name in `first`, keeping first occurrences in `distinct`. For each distinct name it computes `looks[i]` and files the name into `groups` by look through a map from look to group index. Every distinct look gets its own inner vector, so a list of unique names allocates one single-element vector per name. The `TellApart` pass then skips those singletons with `group.size() < 2`. After `TellApart`, a fixed-point loop counts looks over `distinct` and switches look-alike names to the whole distinct form. It always runs at least once. Finally `changed` is set for members of groups of two or more, and for singletons marked `whole`.

I want `groups` to hold only looks shared by two names or more. I'll map each look to the first distinct index that had it. The map insert succeeds for the first name and fails for the second, so the group is only created at that second name. I'll seed it with the first index and then append the current one. To find an existing group without a second map, I'll keep a vector indexed by that first index, holding the group number or `npos`. Member order is unchanged: the first holder, then later ones by index. Groups are now ordered by their second member rather than their first. Groups are disjoint, so this probably does not matter, but I should check that `TellApart` only writes texts of its own group. I'll also reserve the maps and `distinct` up front.

With no groups, `TellApart` never runs, so every text and look is what the first pass gave. All looks are then distinct by construction, and the fixed-point loop would find no alike names. So I'll gate the loop on `groups` being non-empty and continue it while `alike` is non-empty. Because singletons no longer sit in `groups`, a name turned whole without being in a group would lose its `changed` update. So `changed` needs a second pass over `distinct` for names marked `whole`. A grouped name that is also whole is computed twice with the same result, which is harmless. Copying texts to duplicate names through `first` stays as is.

Tests should pin down three things. First, a list of unique names gives the same texts and leaves `changed` false where the text matches `ReadableName`. Second, a group of three alike names is told apart, while repeats of a name share the first one's text. Third, a name whose told-apart text now collides with a singleton's look makes both switch to the whole form, with `changed` set for the singleton too. That last case is the one the new `distinct` pass exists for.